The CLAP plug-in helper that loads a module and looks up its clap_entry calls dlopen, dlsym and dlerror directly. Because of that it only builds on POSIX systems. It needs to load plug-in modules on Windows as well, so that the project can be built and tested there. Load failures should still report a readable reason.

Today module_entry opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it calls fatal with dlerror(), and otherwise it casts the result of dlsym(module, "clap_entry"). The include of <dlfcn.h> alone stops a Windows build. The VST 3 host and the CLAP factory tests are moving to the project's shared-library helpers in loom/core/shared_library.hpp: open_library, library_symbol and library_error. This helper should use the same ones instead of carrying its own #ifdef around LoadLibrary and GetProcAddress.

library_error returns a std::string, so the message becomes a string literal concatenated with that string, and the std::string wrapper around the literal goes away. It probably still needs a check that library_error always gives some text on both platforms, because the old VST 3 code had a fallback for a null dlerror. The missing-clap_entry path stays unchanged. A test that loads the test plug-in through this helper on each platform should cover both the success path and a bad path.